The stock file parser and the movement replay both keep a second, text-only copy of the minimum row's counters that every caller declares and then throws away. That makes the calls noisier and means two copies must be kept in step when the minimum row changes. The minimum row in the table should be the only record of the minimums.

Today ParseStockFile and LoadStockFile take a `minimums` vector. When a line starts with QTAMIN, the parser marks the row with bMinimum, sets its font to the caption, and also pushes each of the kStockCounters fields starting at f[3] into `minimums` as strings. ApplyMovements copies that vector, pads it and mirrors every Changed or Reset on the minimum row into it. It writes the copy back only when something changed. Every caller declares a local vector only to satisfy the signature and never reads it: StockImport, StockBook::Load, Save, Refresh and EditsClash. The minimum row's counters probably already sit in the StockTable, since Reset fills them and Changed writes the cell there too. So the parallel copy is dead weight and a place for the two to drift apart.

I will drop the parameter from both functions and from ApplyMovements, together with the bookkeeping around `mins` and `minimumsChanged`. The row flag and caption stay as they are. The header comment above ParseStockFile still says the counters "go to `minimums`" and needs a look. Tests should pin that a QTAMIN line still yields a bMinimum row with the caption as font and its counters in the table. They should also pin that Changed and Reset movements on that row update the table's counters.